The end-to-end button test starts the tool with no game folder, so every "修改" and "恢复" press only shows the "没找到路径" refusal. It never proves that a row's buttons change the right files. A row wired to the wrong catalogue entry, or a restore that leaves files behind, would still pass.

The test should work on a real game folder. Each row's apply should install that entry's archive and manifest, and its restore should put the folder back as it was. A relative game folder should resolve against the program's own folder, even when the program was started from a different working directory.

Today the test walks pages 1 and 2 and presses every control of `Kind::button`. For each press it checks the box: title "提示", no owner, main window disabled, every other window disabled. It then expects the text "没找到路径", because the tool was started without a game directory. That covers only the refusal path, and it cannot tell one entry's operation from another's. The helper `press_and_read_box` also throws `std::runtime_error` when no box appears, so one silent button ends the whole loop and hides what the remaining rows would have done.

To test real behaviour I need a game folder the tool can act on. I'll set up a `TempDirectory` with a `Game` subfolder and write the stock manifest (`packs::stock_manifest()`) at `kManifestSuffix`. The driver then needs a way to put that folder into the path field as start-up would. Sending `WM_SETTEXT` in its W form, after converting from code page 936, gets the text into the other process unchanged even when the path holds Chinese characters.

I'll pick the rows by their binding rather than by control kind. Records with `Operation::apply_entry` start a row, and the restore button is the next record in `ui::kControls`. I'll assert that the next record is `restore_entry`, so a reordered table fails loudly instead of pairing the wrong buttons. Checking against each row's own `binding.entry` is what catches mis-wiring. After apply, the archive under `kPackFolderSuffix` must have `catalogue_archive_size(entry)` bytes and the manifest must equal that entry's manifest bytes. After restore, the archive must be gone and the manifest must equal the stock bytes again. The restore check also leaves the folder clean for the next row, so the rows don't interfere with each other.

The press helper becomes a function that returns the box text. It keeps the task-modal checks, closes the box itself, and checks that the main window is enabled again afterwards. A missing box becomes `ADD_FAILURE` with the control id, returning empty text, so the loop goes on and reports every bad row. The notice test then only needs the notice text to be non-empty.

The relative-path case needs its own test. I'll start the tool with a different working directory and create the same relative `Game` tree in two places: under `test_support::own_directory()` and under the other directory. I'll name the relative folder after the process id so parallel runs don't collide. Pressing the entry-1 apply button (0x16030001) should put the archive in the program's own folder and nothing in the working directory. The folder under the program's directory isn't a temp directory, so the test removes it with `remove_tree` at the end.

A few other places need attention. `app::apply_entry` and `restore_entry` pass `&ui::read_game_directory` to `packs::apply_pack` and `restore_pack`. I'll pass the function without `&`, probably to match how the pack operations now take the reader, though that still needs a look.

The loop now writes a 35 MB archive for every row. In `write_new_file`, `CreateFileA` with `CREATE_ALWAYS` truncates the file `GetTempFileNameA` already made. On ext4 that makes the whole file flush at close, and the manifest's rename waits on it. `OPEN_EXISTING` avoids that, since the file is already there and empty.